The --dhcpd.subnets text is split and checked only at the moment subnets are entered into the store, so the option's structure cannot be inspected or tested apart from that step. The option should be decoded once into per-item results that callers and tests can examine. Each item is either a subnet with its range or a recorded reason it is malformed. Logging and adding subnets should still happen at set-up, with the same log lines.

Today AddSubnets takes the raw text. It splits on commas, then on "=", then splits the range on "-", and it logs a fault the moment it finds one. That means LeaseSourceOptions carries the option only as a string, and the only way to see how an item was understood is to read the log. I want a parse step that returns each item with its subnet, its range, the start and end of the range, and a fault that says whether the item lacks one "=" or its range lacks one "-". Set-up then only logs and adds. Keeping the fault inside the item, rather than dropping bad items during parsing, keeps the logging order and text exactly as they are now. Empty text should give no items. A trailing comma still yields an empty item that counts as not being an assignment.

Once the options field holds the items, this fixture has to fill it by calling the parser, and the AddSubnets calls in the tests must parse first. A separate test should pin down the decoded fields, the fault kinds, the empty trailing item, and the empty input.